The exercise screen classes still carry opaque form codes such as frmVlakte5 as their names, so a reader cannot tell from a class name what a screen does. Each class should get a name that describes its exercise. The old code should still be easy to find, so the two can be matched up.

The rectangle-area choice screen is declared as class frmVlakte5, deriving from ExerciseForm, with a matching constructor. Its source file already lives at exercises/figures/RectangleAreaExercise.h, but the class inside keeps the code name. The same holds for the thermometer, money, percent, content, balance and calendar screens. A name like frmVlakte5 tells nothing about the rectangle with its two sides and four answer boxes. I rename the class to RectangleAreaExercise, matching its header. I add a "Screen code: frmVlakte5" comment at the top of the header and the source, so a search for the old code still lands here.

I keep the member names unchanged, such as lblKnop_Click, cmdControle_Click and the control arrays. This limits the change to the type name. Every out-of-line definition in the source needs the new qualifier. That covers the constructor, buildQuestion, buildChoices, buildAnswer and buildShapesPanel. Wherever the exercise is registered or created probably also names frmVlakte5 and needs a look. The build and a run that opens the screen should confirm nothing still refers to the old name. Q_OBJECT means moc regenerates under the new name. Any code that looks the class up by its meta-object name, rather than by the type, should be checked too.